When the command line names no edition, the start screen today is only a stub. It answers Escape and the Exit event and otherwise shows nothing, so the user cannot pick which edition to run. It should become a real chooser. It should draw a title, a prompt, two option boxes labelled "Vorlund 1" and "Vorlund 2", and two hint lines, centred and scaled down on small windows. The user picks with the keyboard (Tab or the arrows toggle, Enter or Space confirm) or with a mouse press and release on one box. Escape still leaves.

Right now `ChooserScreen` keeps a `WindowState`, an `InputState`, an optional cursor position, `selected`, `finished`, `hovered` and `pressed` (both set to the bare number 2), and a `transition` that `poll_transition` hands out. The header comment says it only handles exit requests. Picking an edition and drawing the boxes were left for later. So the fields for a selection exist, but the user has no way to change them and nothing on screen shows them.

I want three pieces, each on its own. The first is a layout object that works purely in logical units. It holds the window size, a shrink factor `v` capped at 1, a centre line, a block top, and two `ClipRect` boxes. It has accessors for the title, the prompt, the labels and the two hint rows. The second is a hit test on that layout. The third is the screen logic that maps input to `selected`, `hovered`, `pressed` and `transition`. Putting the geometry in a plain struct with a static `of(w, h)` lets a test check positions and hit tests without a window or a text system. The block is designed at 520 by 380 and only ever shrinks. Growing it on large windows would spread the boxes apart for no gain. The cap is the explicit min with 1.

The magic 2 gets a name, `kNoOption`, because the hit test, `hovered` and `pressed` all share that sentinel. The colours go in a small `colour` namespace as RGBA with red in the low byte, so the draw code reads as intent. The border and fill colours depend on state: selected, hovered and pressed. Two helpers decide the priority, so the frame code stays flat.

Edge cases drive several choices. The hit test treats the left and top edges as inside and the right and bottom edges as outside, so two boxes that touch never both claim a point. `cursor_pos` holds physical pixels, as CursorMoved delivers them, so `option_at_cursor` must convert to logical units. It must also answer `kNoOption` when the cursor is unknown, outside the window, or the window is unfocused. A mouse pick needs both the press and the release on the same box. Dragging off a box cancels the pick. Keyboard activation also fires on release, so a held Enter does not leak into the next screen. `choose` does nothing once a pick or an exit is already waiting, so a double trigger cannot overwrite the first. When focus is lost, the interaction resets. `clear_pointer` already exists and does the same reset but leaves alone whatever `input` holds, for the cases where the keys are still down. `handle_event` stays infallible and never returns a transition directly. Picks go out only through the poll, which returns the waiting transition once and then None.

The frame needs text. `draw_text` centres one line on a given x at a given top y, using the generic sans-serif family through the shared `TextSystem`. I keep a `DrawList` member and reset it each frame, so a still screen allocates nothing. `last_frame_hash` is already there, probably so unchanged frames can be skipped. I still need to check how the frame code uses it alongside the draw list. `draw_list.hpp` and `string_view` become includes. The application object probably needs to react to the poll's pick transition, and that wiring needs a look.

Tests should pin down several things. `ChooserLayout::of` should give `v` = 1 at and above 520 by 380, and the min ratio below that. The boxes should be centred. `option_at` should follow its edge rules exactly at the box borders. Tab and the arrows should toggle `selected`. Enter or Space should pick only on release. A press on one box and a release on the other should pick nothing. A second pick after the first should be ignored. The poll should yield the transition once and then None. Escape should still produce the exit transition.